Loading a large project text file costs more memory than it should. When the bytes are already UTF-8, with or without a BOM, decoding copies them, so the raw file and the decoded text are in memory together at full size. When a file falls back to Windows-1251, the output buffer is sized as a guess that can be too small, so it grows and copies partway through. Loading should keep one copy of the text where it can, and size the fallback output correctly.

DecodeTextFile takes a string_view and always builds a new std::string. A UTF-8 BOM is stripped into a copy, and valid UTF-8 is copied whole. The cp1251 path reserves twice the input size. Some table entries are at or above 0x800 and so encode as three UTF-8 bytes, which means a file made mostly of such high bytes outgrows that reservation. Callers such as IniFile::Load pass the temporary result of ReadWholeFile, so the source is an rvalue that nobody needs afterwards.

I'll add an overload that takes std::string&&. It returns the buffer itself by move for plain UTF-8. For a UTF-8 BOM it erases the first three bytes in place, which moves the bytes within the same allocation but allocates nothing new. UTF-16 and non-UTF-8 input still need a new string, so those cases delegate to the view overload. That overload stays for callers that hold text they keep. I'll pull the cp1251 conversion into its own helper that first counts exactly one, two or three output bytes per input byte and then reserves that size. I prefer an exact count to a bigger guess like three times the input, which would over-reserve for the common Cyrillic case.

The new overload needs a declaration in the TextEncoding.h header. I also need to check overload resolution at the call sites. A temporary std::string binds to the rvalue overload and an lvalue to the view overload, but an argument like a const char* converts equally well to either and would be ambiguous, so any such caller needs a look. Tests should check that both overloads give identical output for BOM UTF-8, both UTF-16 orders, plain UTF-8 and cp1251 input. They should also cover cp1251 input made entirely of bytes that map to three-byte characters.